The help-commands source file, along with several test files, has drifted from the project's formatter settings. Some expressions wrap too early, leaving lines well short of the column limit. Other calls break at odd points. Running the formatter over the tree therefore produces noise. The code should be brought into line with what the formatter emits, with no change in behaviour. That way the formatting check passes and later reviews show only real edits.

In this file, two spots disagree with the formatter. The first is the concatenation in donationText(). It breaks right after the opening "Donate this FREE software!" literal, so that line holds fewer pieces than the column limit allows. The second is the connect call for ImageSocialFacebook in connectHelpCommands(). It is split across two lines although it fits on one, just like its Twitter and GooglePlus neighbours. The cause is probably that this code was wrapped at a narrower width, or by hand, before the current formatter configuration applied. I'll rewrap both to match the formatter's output rather than hand-tuning them. Hand-tuning would simply be reverted the next time the tool runs. Only line breaks move: the string pieces, their order, the QChar(0x20AC) euro sign and the connected slots all stay identical.

The same reflow is needed in the test sources: the HTTP client test, the help-commands test, the loopback server helper and the version-check test. There, long QTest::newRow chains, QCOMPARE calls and a constructor initializer list also need to follow the formatter's layout. No test logic or expected text changes. The real guard is that the existing help-commands test still compares the built donation text with its expected DonationText literal and still passes. A formatter check over the tree should also report no differences afterwards.